Recognising a dropped or opened file (icon, cursor, or neither) cannot be tested without real files on disk. The branch for a file that changes between the two reads of its type byte is practically impossible to reach in a test. A failed open or a too-short file can only be exercised by preparing awkward real files. I want recognition, including the cursor-to-icon conversion it may start, to go through the same replaceable file access the icon library already uses, so a test can script what each read returns. Existing callers must keep working unchanged.

Today `RecognizeInput` checks `iconfile::IsRegularFile`, opens the path with a `std::ifstream`, and reads the byte at `offsets::kResourceTypeLow` through `HeaderByte`. If that byte is 1 or 2, it reads the same byte again. A second 1 opens the editor. A second 2 closes the stream, checks `HasRoomForOutputSuffix`, and converts with termination signals blocked. Anything else is `ChangedMeanwhile`. All of this goes straight to the standard library, so a test can neither make the second read differ from the first nor see what the conversion writes. `ConvertCursorToIcon` is gaining an overload that takes an `iconfile::FileOperations&` and passes it on to `PatchedCopy`. Recognition should take the same object rather than wrapping streams in some new abstraction of its own.

I'll add an overload taking `FileOperations&`. It uses `Status(path).kind == FileKind::Regular`, `OpenForReading`, and `ReadAt` for one byte through a small helper that yields 0 when the read fails, which covers a file too short to hold that byte. Since 0 is neither type, such a file is not an icon or cursor. The second read happens only when the first gives 1 or 2. The handle is closed right after the reads, before the suffix check and the conversion, with the `Close` result ignored. The same `files` object goes to `ConvertCursorToIcon`. The old signature stays and forwards to `SystemFileOperations`. With streams gone, the `<fstream>` and `header_byte.h` includes go. Whether `HeaderByte` still has other users needs a look.

Tests with a fake `FileOperations` should cover these cases:
- A non-regular path, a failed open, and a failed first read each give `NotIconOrCursor`.
- A first read of 1 or 2 followed by a failed second read, or one returning another value, gives `ChangedMeanwhile`.
- Reads of 2 then 2 convert through the fake.
- Reads of 2 then 1 give `OpenEditor`, because the second read decides.

Each case that opens the file should also show that its handle was closed.